When a host types AT+SLEEP=500 the way a terminal sends it, with the LF of its CR LF arriving a few milliseconds after the CR, the module takes that late LF as new input. The LF can then end the sleep the line asked for, or refuse it. This shows up on the STM32WLE5 board (with and without AT+LPM=1), on Tarnelka UART0 (including when the UART is already powered down by the time the LF comes), and on Minacor UART0. The LF belongs to the same line end, so the module should sleep the full time asked. It should also wake close to that time and not much later.

Today the sleep test writes its pieces and takes the time of the last write as the start of the sleep. With a CR in one piece and a trailing LF in another, that start is the LF's write, which is wrong: the module parses the command at the CR. So the test has to take the start as the write of the first piece holding a CR or LF and ignore later pieces. It should also gain an upper bound. The lower bound alone (at least sleep_us) passes even if the sleep ends much later. An optional within_us in each Case gives an expectation that the wake comes before sleep_us plus that margin, and 0 means the bound is not checked, so the existing cases keep their behaviour.

The cause is in the drivers. The nRF-style handler clears udrv_powersave_in_sleep and posts a UART event for any received byte. The Apollo3 rx_task produces an event and consumes one for every batch. On the Apollo3 side, a sleeping UART is woken by the RX pin edge in rx_pin_wake, and that path never sees bytes at all. The fix I want is to treat an LF whose previous byte was CR as "no news". Such an LF is still queued so it is read with the next byte, but it does not post an event or cancel the sleep. For the pin wake, the UART records when the last CR came. An edge within 100 ms of that CR is taken as the LF, and the further edges of that same byte, within 2 ms, are ignored too. I am deliberately not swallowing the LF in the line parser. The problem is the wake and event side effects, not the parsing, and the LF still has to reach the queue.

There are edge cases. A lone LF not preceded by CR is real input. A CR followed by some other byte is news. An edge long after a CR is a new byte and must wake the UART, which is why the window is bounded. The 30 ms Tarnelka case probably exercises the pin-wake path, since the UART is asleep by then. The nRF code needs the previous byte kept in its context. Apollo3 needs both the previous byte and the tick of the CR.

Two other tests depend on timing this touches. The turnaround test's least_turn should count command bytes only up to the first line-end byte, since a module may answer at the CR. The stalled-USB test should not assume its first command is the one that pays the 10 s timeout. It should check that exactly one write over several rounds waits at least 10 s but less than 11 s.